The CLI tests repeat the same setup and overlap each other. Several test files write a three-file library folder by hand, each with its own copy of the one-point library look. One test re-checks the plain run, without --auto-inc, which lists left-out include files and suggests the option, although golden files for that run already cover it. The wanted outcome: each test file builds its fixtures from one shared source, no check is made twice, and the tests still pin down the same behaviour.

In this file, the test that reports where each look came from writes res/points, res/lines and res/pgons.pol by hand. The points content is the same CRLF `[_point]` block, Type=0x02d02, that the hostile-input tests keep as their own LIBRARY_POINTS constant. I'm moving that block and the three writes into the shared temp-dir support as `test::write_library` and `test::BAR_POINT_LOOK`, so I can replace the three writes here with one call. The helper writes `points` with a default argument, probably the bar look itself. That looks right, because the test's style uses 0x2d02 and expects the look to come from the library. I should check that the default really is BAR_POINT_LOOK and that it keeps the CRLF endings. If it doesn't, the test's expectations about line endings could change without anyone noticing.

The first test in the shown hunk runs the CLI twice: once plain and once with --auto-inc. The plain run asserts EXIT_DONE, the "  lonely\n  roads\n" listing and the mention of --auto-inc. The with_inc golden files already cover the plain run with all options. I want to drop that half rather than keep two checks of the same output. I'll add a comment saying where that coverage now lives, so nobody adds it back. The --auto-inc half stays. It still checks that only lonely is named and that no option already given is suggested.

The shared helper's signature has to fit all its callers. The hostile tests' Style struct passes custom library points, including a 64 MiB prefix, so `points` must stay a parameter. The key check is that all the converted tests still pass with the shared fixture.